When a list totals stock × unit cost, each text is read twice: once by the caller, which also needs the numbers' values, and again by the exact summing. That duplicates work, and the summing carries its own copy of the number-reading rule, which could drift from the shared reader. The goal is that each text is read once and one rule decides what counts as a number.

ExactSum::read currently takes the raw text and scans it itself. It trims blanks, takes an optional sign, digits, then an optional comma and digits, and rejects the text if anything is left over or if there are no whole digits and no comma. Only when the whole part reaches kSurelyInRangeDigits does it call parseDecimalComma on the text to check the range. This is a second copy of the reader's rule kept beside the real one. A caller that has already scanned a and b for their values must still pass the strings, so they get scanned again. I'll change read to take a DecimalCommaText from scanDecimalComma, use its negative, whole and fraction fields directly, and do the range check with decimalCommaValue on that same scan. The local scanner and isDigit then go away.

I'm keeping the string_view add and addProduct. They scan with scanDecimalComma and fail if either scan is empty, so current callers keep working. A new addProduct overload takes two already-scanned numbers. Its comment should say it returns false, adding nothing, when either value is too large for a double, since scanning has already settled the shape. The header needs common/Numbers.h for the type. Tests should pin down three things. The string and scanned overloads give the same totals. Texts like "-", "+" or ones with stray characters still add nothing. A whole part of 308 or more digits is still rejected when decimalCommaValue refuses it, and the total is left unchanged. Callers that already hold scans are probably worth a look to switch them over.